In the logs screen, clicking a column title in the table does nothing. The only way to change the sort order is the sort dialog. Clicking a title should sort by that column, and clicking the same title again should flip the direction, with the title showing an arrow for the current direction.

Today the sort is set only through the sort dialog. The existing test SortDialogChoosesAndTogglesTheColumn expects a LogsSort pairing a components::table::Direction with a view::Col. The table probably already draws its title row and shows an arrow next to the sorted column. A mouse press on that row is probably ignored or treated as a row selection. I want a press on a title cell to work out which column sits under the click. If that column is not the current sort, it becomes the sort. If it already is, the direction toggles, the same rule the dialog follows. Reusing the dialog's path is better than a separate sort routine, because otherwise the two could drift apart.

The table sits under the screen's title bar, so its title row is at y = 2. Hit-testing has to translate screen coordinates into the table's own coordinates, and I still need to check how the columns are laid out. A test should add a few logs and find "Score" on row 2. Clicking it should give Descending Score and the "Score ↑" label. Clicking "Task" should then give Ascending Task, which shows the default direction can differ per column.